The command-line benchmark's processor-time figure is wrong. It is read from the finished children's usage after the run, which only counts processes that someone waited for. The browser engine's helper processes end alongside the program before anyone waits for them, so their time is lost. I want a per-document processor cost for the command-line run that covers its whole process tree, helpers included, so it can be compared fairly with the in-process figures.

Right now `printFromCommandLine` starts the program, timestamps each `[n/m]` progress line it writes on stderr, and returns a `Span` holding only rate data. The caller brackets that call with `getrusage(RUSAGE_CHILDREN)`. That covers only children that were reaped and whose own children were reaped in turn. The engine's helpers end with the program and no one waits for them, so their time drops out. The in-process measurements have a related flaw. They subtract two tree totals, so a helper that ended in between counts as time given back. The shared code is moving to a per-pid `TreeCpu` map with `remember`, `totalSeconds` and `cpuSecondsSince`, and `processTreeStats` now takes a root pid.

Here I read the child's tree with `treeCpu(process.processId())` each time stderr becomes readable, merge it into a `seen` map with `remember`, and store `totalSeconds(seen)` in a new `Span::cpuSeconds`. I sample on output rather than on a timer because the run writes a line per document. The cost is that time a helper uses after the last sample is lost. Per-pid bookkeeping keeps ended processes from subtracting. The caller then uses `span->cpuSeconds` and drops `finishedChildrenCpuSeconds` and its `sys/resource.h` include. A test should show that helper time appears and that the figure never falls as helpers exit.